The AVX2 per-byte popcount helper is copy-pasted in two places: the utils bit-operations code and the clustering qualifying-scan code. The two copies can drift apart. Both should use one shared implementation, with no change to results or to the AVX2 targeting.

Right now `bytePopcount` is defined twice. One copy sits in the utils AVX2 body next to `Avx2Lanes` and `horizontalSum`. The other sits in an anonymous namespace in clustering, where `firstQualifyingAvx2` uses it to count set bits of `fw` ANDed with each column. The two copies are identical: a nibble lookup table fed to `_mm256_shuffle_epi8` on the low and high nibbles, and the results added per byte. I'll move that into a small header in utils that defines `utils::bytePopcount`. Both places include it after `#pragma GCC target("avx2,popcnt")`, so the intrinsics compile under the right target. Clustering now calls it as `utils::bytePopcount`.

One option is to keep the function inside the utils body and have clustering include that body file. That would drag in `Avx2Lanes` and the rest. A dedicated header keeps the dependency small.

The function must stay inline, or there will be duplicate-symbol errors when both translation units include it. The header probably also needs the AVX2 intrinsics include and must not set its own target pragmas. I still need to check that the remaining unqualified call sites inside utils resolve to the shared function. A test should pin byte counts of 0 through 8 on known patterns, and check that `firstQualifyingAvx2` returns the same results as before.